Mission pictures are read from the bitmap pack only while the caller keeps that pack open. We want them read lazily, on first use, from a pack that stays alive as long as the pictures need it. That way callers holding short-lived, stack-allocated packs don't leave the pictures with a dangling source.

Today each test builds a PackArchive, on the stack or as a fixture member, opens it with OpenForBitmaps and hands it to LoadMissionPictures. When the pictures move to reading from the pack on first use, a stack pack that goes out of scope, as in the BridgeFixture setup, would leave them reading from a dead archive. Shared ownership fixes this. The pack becomes a std::shared_ptr that the caller makes with make_shared, and the picture set keeps its own copy. I prefer this to requiring callers to outlive the pictures, because that is easy to break. I also prefer it to eager reading, which defeats the point of loading on demand.

In this record-screens test the medal pictures come from a pack written to a temp file. That pack also becomes make_shared, with calls through the arrow, plus an include of memory. The helpers that take it probably need a look to accept the pointer. A test should pin down that pictures still load after the caller resets its pointer. It should also check that an empty pack counts every name missing and then returns null.